Saving a collection currently writes the file and also changes the collection itself: it clears Modified and records the file name. That bookkeeping belongs to the open document, which tells every window about changes. Otherwise windows can miss a save or disagree about the saved state. Saving should only write the file.

Right now SaveCollection takes a mutable Collection. It calls WriteWhole, returns early on failure, and on success sets c.Modified to false and c.CurrentFileName to PathText(path). The main window is moving to a document object that owns the collection, its modified state and its name. It sends news through Listen and CollectionChanged, so a save that flips those fields directly on the Collection goes around that channel. Other code is already going the same way: MergeCollection stops setting Modified, and ExportTitle and RepairExportedReferences become const. So SaveCollection should take a const Collection and just return WriteWhole's result. The header comment should say that the open collection records the save only when this call succeeded.

Callers of SaveCollection now have to mark the document as saved, with its name, themselves, and only on success. A failed save must leave it Modified. I still need to check every call site, including Save As and recovery. WriteCollectionCopy stays as it is. A test should check two things. After a successful save the document is not Modified and carries the new name. After a failed write both are unchanged.